The performance benchmark for Quenza runs on the offscreen Qt platform. It reports start-up to the first painted main window and listing archives of 10,000 and 65,535 entries into the grid. Today it only prints Google Benchmark's usual per-benchmark table. Anyone wanting the headline figures has to pick them out and do the arithmetic by hand. I want the run to end with a short summary: median start-up time, median listing time and entries per second for each archive size, and how listing time grows between the two sizes compared with the growth in entries.

At present `main` sets up the offscreen platform and the `QApplication`, then calls `benchmark::Initialize` and a bare `RunSpecifiedBenchmarks()`. The default console reporter prints each run and nothing more. `BM_ListArchiveIntoGrid` is registered with arguments 10000 and 65535, in milliseconds, with real time and three iterations. So the console already has the raw numbers, but not the comparison that matters: does listing scale roughly linearly with entry count?

The least intrusive way to get at the numbers is to pass my own reporter to `RunSpecifiedBenchmarks`. I will subclass `benchmark::ConsoleReporter` and override `ReportRuns`. It records each run's real time and then hands the runs to the base class, so the normal output stays as it is. I could parse `--benchmark_out` JSON afterwards or time things separately, but that means another file or duplicated timing. The reporter is already where the results pass through. I keep only iteration runs that did not report an error. Aggregate rows (mean, median, stddev) also come through `ReportRuns` when repetitions are on, and I must not count them as samples. `GetAdjustedRealTime` returns the time in the benchmark's own unit, which is milliseconds for the listing benchmarks. I should still check what unit `BM_StartupToFirstPaint` is registered with before I label its column "ms".

I look results up by `benchmark_name()`. That name includes the argument and the suffixes, so the keys have to match exactly. For start-up that is probably "BM_StartupToFirstPaint/iterations:10/real_time". For listing it is "BM_ListArchiveIntoGrid/10000/iterations:3/real_time" and the 65535 equivalent. If someone changes the iteration counts these keys go stale and the summary quietly shows a zero start-up time or leaves listing lines out, which is a weakness worth noting. I take the median of whatever repetitions there were, averaging the middle two when the count is even. A benchmark that never ran returns 0. That covers a `--benchmark_filter` that excludes something. Each listing line and the scaling line prints only when the times it needs are positive, which also keeps a division by zero out of entries per second. The start-up line prints regardless and would show 0.0 if start-up was filtered out.

The scaling line gives the ratio of the large time to the small time next to the entry ratio of 6.5535. A ratio near that means linear growth, and a much larger one points to something worse. I print the summary after `RunSpecifiedBenchmarks` returns and before `benchmark::Shutdown`. The work folder is still removed afterwards. The new code needs `<algorithm>`, `<cstdio>` and `<vector>`.

There is nothing much to unit-test here. What I do check is that a run with `--benchmark_repetitions` gives medians that agree with the library's own median rows, and that filtering down to one benchmark leaves the other listing lines out instead of printing nonsense.